The per-load texture budget counts decoded pixels only for images that decode fully. When a PNG or JPEG fails part-way, for example because it is truncated or goes over budget mid-scan, the pixels it already produced are not counted. A file that keeps failing late can therefore use far more than the pixel budget allows. Refusals made before any decoding should still cost nothing.

Today ImportForLoad adds width times height to LoadPixels only after it checks that the status is Ok and an image exists. A failed decode therefore adds nothing to the pixel tally, even though the decoder may have produced most of the rows. LoadInflated and LoadScanPixels are already taken from the result before that check. The decoders also fill in those two counts for up-front refusals, which charges work that never happened. The fix is for the decode result to carry a DecodedPixels count the way it carries the other two, and for the manager to add it before branching on status. I am not going to compute a partial count in the manager, because only the decoder knows how far it got.

BMP has no partial path. DecodeFrom can set DecodedPixels from the finished image. PNG and JPEG need to track progress row by row and report it on failure. A test should load a truncated PNG after a good one and check that the pixel tally grows. It should also check that a refused header adds nothing to any of the three counters.